Today the office process can only be given a network of its own. It still sees and can reach the user's whole filesystem, so a document being converted is kept from the network but not from files outside it. The office should also be walled off from the files wherever that is possible. Where either wall cannot be made, the caller should be told which wall is missing and why.

The options header now offers `chooseNetwork`, which returns a `NetworkChoice` (own, whyShared), and `onSharedNetwork`, which fires once at the first start without a network of its own. The office process asks for the choice lazily in `request()` and passes only `ownNetwork` on. To add a wall around the files, I need a decision that covers both walls. So I replace the pair with `chooseWalls` returning `OfficeWalls` (ownNetwork, ownFiles, missing) and `onMissingWall`, which gets the missing text once, at the first start where the walls are not complete. I do this instead of adding a second, parallel callback, so that there is one choice and one notice. The default becomes `ChooseOfficeWalls(CurrentWallFacts())`, and the header includes the new walls header in place of the network one.

Behind the file wall the office still has to see its profile folder. It also needs somewhere for its pipe sockets and temporary files, which means a private folder directly under /tmp so the socket paths stay short, plus `OSL_SOCKET_PATH` and `TMPDIR` set. The choice probably has to be made in `start()`, before `request()`, because the private folder depends on it. The tests should pin down both network states, the set of walls passed on, the missing-wall notice, and that the private copies and folders go away afterwards.